The AI models test file, along with several other tests and sources, no longer matches the project's clang-format output. Running the formatter rewraps a number of QTest data rows and one QVERIFY comparison, so any formatting check fails and every later edit to these files picks up unrelated whitespace noise in review. The files should be laid out exactly as the formatter produces them. Test names, row data and expected values must stay as they are, and test behaviour must not change, so that future changes show only real edits.

The test file for the AI models holds data-driven QTest cases such as popupPositions, prefix_data, questionText_data, resultDecoding_data and format_data. Some rows were wrapped by hand or by an older layout. One example is "skin tone modifier", whose trailing `<< 3` sits alone on a continuation line. "all keys" opens the QByteArray on the same line as the row name. The QVERIFY in popupPositions aligns the enum list under the opening brace. None of this is wrong for the compiler, but it is not what clang-format produces with the project's current settings.

The cause is formatting drift, not a logic error. When the formatter touches these lines it makes different choices. For long `<<` chains it puts a break right after the newRow(...) call and indents the rest of the stream by one continuation level, instead of packing operands after the row name. In questionText_data it also breaks between two adjacent string literals in a chain ("Apa ini?" then "Apa ini?", "Lalu?" then "Lalu?"). That probably comes from its rule about consecutive string literals joined by `<<`, since those rows would otherwise fit on one line. In the other direction, "wrong types read as absent" and "empty choice list" now fit their operands on a single continuation line, so the formatter joins them.

I will run clang-format over the file and keep its output as it is, without rewrapping by hand. Hand-tuning each row would drift again the next time anyone formats the file. Changing the style configuration to match the old layout would mean arguing for a style the rest of the codebase does not follow. The sibling files get the same treatment: the chat history, settings and keychain tests, and the HTTP error mapping and keychain store sources, all show the same kind of rewrap. I will format them all together so the tree is consistent in one step and no file is left half-aligned.

One edge case is the raw string literal in "all keys". It is longer than the column limit and cannot be split without changing the byte content, so the formatter only moves it onto its own indented line inside QByteArray(...) and leaves it over length. That is acceptable. I must not split or concatenate the literal myself, because the test compares the decoded JSON and the input bytes must stay identical. The multi-code-point emoji literals in prefix_data must also pass through unchanged. Only whitespace outside string literals may move.

Nothing else needs a code change for this file. No identifier, row name, column type or expected value changes. The `// 8001 emoji` comment and the loop after it stay where they are. The parentheses around the QList in the QVERIFY are still needed so the macro does not see the braced list's commas as extra arguments, and the formatter keeps them.

To check the result, I expect every data row to still produce the same name and values, so this file's tests should pass with the same row count as before. Running the formatter a second time over the file should give no further changes. If there is a formatting check in the build or CI, it should now be clean for this file and its siblings. That idempotence is what makes the formatting stick.